A magazine can make the viewer start Windows programs through Wine and hand files and addresses to the desktop's default program without the reader being asked, and any URL scheme is passed on. The reader should be asked first, with No winning when nobody answers, and those answers should hold for the rest of the reading.

Today htmlMainHotSpotClick passes media paths and web links straight to platform().openDocument, cmdShell_Execute minimises and then opens its parameter, and startWindowsProgram runs WineCommandLine(HostPath(path)) in the program's folder whenever that folder exists. Both platform openers take anything with a scheme of two or more letters, so ssh:, smb: or file: go to whatever the desktop registers for them. I want one decision point that the window owns for the life of the reading, so that a yes or no is remembered and not asked again on every click. It lives in the window rather than the platform because it needs ProjectDir() and logs through Console(), which I pass in as a lambda. Link opening gets a small openForMagazine helper that returns false when nothing went out.

The question needs No as its default, so Platform gets askYesNoDefaultNo; headless returns false, and Qt reuses the box with No as the default button. cmdShell_Execute should ask before minimising, so that a refusal leaves the window untouched. The openers also need a shared scheme reader that keeps "C:\" a drive, and SchemeLinkKind should use it so that a path merely containing "HTTP:" is no longer treated as a web link. Tests should check that headless refuses a program, that a non-web scheme makes openDocument return false, and that drive-letter paths still resolve as files.